Formula syntax trees use too much memory per token. Every node carries room for a string, a double, a code, a count and a full reference range, whatever its kind. A long formula made of one-byte tokens (parentheses, unary minus, chains of operators) therefore costs far more than its token array. I want each node kept small and fixed in size, with kind-specific data held only where it applies. The token encoder must keep producing exactly the same bytes from these trees. That covers token classes, references, texts, numbers, IF/CHOOSE jumps, volatile and summed attributes, and variable-count function calls.

Today the token encoder reads the node's public fields directly. `Kind`, `Spelling`, `Count` and `Code` drive the class walk in `TokenClasses`, the IF/CHOOSE jump logic and the function-token choice. `Range` feeds `WriteReference`, `Number` feeds `WriteNumber`, and `Text`, a `std::string`, goes to `WriteText`. `AssignTokenClasses` also fetches each node through `MutableItem` and overwrites `item->Code` with the reference token byte plus its class bits.

The node is being reshaped so that all the per-kind data moves out of it. What stays is kind, spelling and position. The number, text, reference range, function number and name, plus the child indices, go into the tree's word pool. The fields therefore become accessors: `Kind()`, `Spelling()`, `Count()`, `Code()`, `Number()`, `Text()` and `Range()`. This file has to follow, and most of the work is mechanical. Two spots need more thought.

The first is `Text()`, which now returns a `std::string_view` into the pool. Copying it into a `std::string` just to call `WriteText` would waste an allocation per text constant, so I'll make `WriteText` take a `string_view`. It only reads `size()` and the characters, and the 255-byte limit check reads the same on a view.

The second is the write in `AssignTokenClasses`. The code no longer lives inside the node, so writing through a mutable node pointer makes no sense. The tree should expose a setter by index, `tree.SetCode(i, ...)`, and the loop can then take a const `Item(i)`. I also considered skipping the stored class entirely and recomputing it while encoding. But `WriteReference` emits `item.Code()` as the token byte, and the formula-text side reads the code too (for `IsRelativeOffsetToken`), so the class has to stay in the tree.

`Range()` now returns by value. Binding it to `const TXLSRangeItem&` in `WriteReference` extends the temporary's lifetime, so the local stays valid. In `AssignTokenClasses` I switch on `item->Range().RefKind` only after the `HasRange()` check, which keeps non-reference nodes, whose range would be the default, out of that path. `Code()` returns 0 for kinds other than reference and function. That matters for the volatile scan, but there `IsVolatile(item->Code())` sits behind the `skFunction` test, so nothing changes. `Count()` is now a call inside loop conditions. That is cheap, and the tree is const throughout encoding, so it cannot shift mid-loop. The same goes for the text views, which stay valid while they are in use. In `AssignTokenClasses` I read the range before calling `SetCode`, and I don't touch the node pointer afterwards.

Other code has to move with this file. The formula-to-text writer (`AppendReference`, `AppendTextConstant`, `NodeText`) needs the same changes. The compiler that builds nodes, and any other reader of the old fields, still need a look. Any caller that relied on `MutableItem` to edit payloads has to go through the tree instead.

Tests should pin byte-for-byte output through an encode of trees covering several cases:
- numbers and text constants, including texts of exactly 255 and 256 bytes (accepted and rejected);
- cell, area, 3D cell and 3D area references, with their class bits set by `AssignTokenClasses` in value, reference and array contexts;
- functions with fixed and variable argument counts;
- IF and CHOOSE jump offsets;
- volatile functions, implied-sum with a single reference, and summed spelling.

A node count or payload mix that crosses several blocks in the word pool would also check that child lookup still lines up.